The speaker route checker tests only endings the program can catch: SIGTERM, SIGINT and SIGHUP in the middle of a tone. Nothing confirms that the tone also stops when the program is killed with SIGKILL, dies of SIGSEGV, or when a program using the library binding crashes mid-tone at 880 Hz. The checker also looks only at the captured sound and never at the speaker's gate afterwards. A gate left open means a speaker that keeps sounding, so every such ending should be checked by its sound and, where recorded, by port 0x61 bits 0–1 being clear.

Today the checker builds its expected tones and, on every route except DevPort, adds one entry per signal in TERM, INT, HUP. Each entry has count 2711 and gate -2, and the output labels it "beep-probe ended by SIG…". For those entries it checks two things: the tone stops within 50 ms of the recorded end, and it lasts under 1.5 s, not the full 4 s. Those three signals are the ones the program blocks and waits for, so they only test the path where it closes the gate itself. SIGKILL cannot be caught, and a SIGSEGV never reaches that wait. The new guardian that closes the gate after such a death is the thing to test, so the signal list grows to KILL, SEGV and a "crash" entry.

The "crash" entry is different. It is the test helper's tones step dying of SIGSEGV after a tone started through the binding, so it sounds the binding's 880 Hz and not 2711. I put "crash" last in the list so that setting expected.back().count to 1355 reaches exactly that entry. That only holds while crash stays last, which the comment does not note. Its label becomes "the binding crashed (SIGSEGV), 880 Hz" so the printout does not claim beep-probe ended by a signal called SIGcrash. The tolerance rule, 0.05 below 100 Hz and 0.02 otherwise, stays as it is for all entries.

The sound check alone says the capture went quiet. It does not show that the gate bits are cleared, which is the state the guardian is supposed to restore. So the log gains "port61 LABEL VALUE" lines, which readLog parses by first word into a map the same way it parses rawio. For each signal, the checker looks up "after-" plus the signal name, prints the value in hex, and requires (port & 0x03) == 0. The check runs only when that label is in the log, so logs or routes that do not record a read still pass. It does not fail because a read is missing.

The rest of the work is outside this file. The run inside the guest must deliver KILL and SEGV to beep-probe and run the crash step. It must then run "vpc port61 after-…" for each, which reads /dev/port and therefore probably needs root. It must also write the "ended" timestamp for each of these signals, because the 50 ms check depends on it; that still needs a look. DevPort keeps an empty signal list, so none of this applies there.

The test should fix the following: each of the six endings stops within 50 ms of its end and well before 4 s. The crash tone measures near QEMU's model pitch for count 1355, not 2711. Port 0x61 reads with bits 0 and 1 clear after every ending that recorded a read.